A chapter number made only of Roman letters but longer than the 40 characters its line holds is accepted by the formatter. Fuzzing turned this up. Such a manuscript should instead be rejected with a clear error that names the line and says the 'Chapter:' text is too long.

Right now the Parser only checks that a chapter numeral is made of the letters I V X L C D M, and then goes on to the chapter-count limit. A string of 41 X's passes that check. The chapter number is set on a line of its own, which holds 40 characters, so such a numeral can't fit. Nothing stops it at parse time, and it probably fails later or misbehaves in layout. I'd rather report it as a FormatError with a line number, like every other bad manuscript.

Writing a separate length check just for numerals would duplicate work. The header values already go through checkHeaderValue, which presumably yields the "'Chapter:' text is too long" message. So I call it with "Chapter:" and kMaxPhraseLength right after the Roman-numeral check. That keeps bad letters reported first and uses the same wording as the other headers. The test case in FormatterErrors uses 41 X's on line 5 and expects "line 5: 'Chapter:' text is too long". That pins the line number.